The include block at the top of the math test file has bare includes with no explanation of why each header is there. Readers have to guess what each dependency provides. We want each include annotated briefly with what the test relies on it for, so dependencies are self-documenting and stale includes are easier to spot.

The test file starts with three project headers: mb_matrix.h, mb_quat.h and mb_vector3.h. It then includes gtest/gtest.h, cmath and string. None of them says what it is for. From the using-declarations and the test bodies, the project headers supply Matrix4f, Quatf, EulerAngles, RotationOrder, Vector3 and Vector4. The cmath functions probably serve computing expected values with sin, cos, tan and isfinite. The string header probably backs trace labels. The fix is a trailing comment on each line naming what it provides. That is the least intrusive option. It changes no behavior, and it avoids regrouping or reordering the includes, which could disturb include-order conventions.

The comments need to stay accurate. I should check that every std function I name is actually used in the file, and that std::string really is used for trace labels. If not, the comment would mislead, and the include itself may be unnecessary. The semantics do not change, so no new test is needed. The only check is that the file still compiles and the existing tests pass unchanged.